The summary lists for runs of three, runs, small wins and RT cancels show every figure as raw digits, and columns can come out too narrow, cutting text off. Each column should show its figures in its own form, with the full digits in a tool tip wherever the form shortens them. Columns should be widened to fit where the page has room.

Today FillList only hands the rows to ListItems and adds the items, so each cell shows the raw string and column widths stay as the view already had them. The column layouts, with a form and width per column, probably already live in kResultLists in ListColumns, and ShownCell in ResultTexts turns a raw figure into its shown form. So I pass the ResultList into FillList rather than widen ListItems. ListItems is meant to run on any thread and own no view, and measuring widths needs the view's font and header. Cells past columnCount fall back to the Plain form. A tool tip is set only when the shown text differs from the raw one. Each width is the largest of the laid-out width, the header's section hint and the widest cell's text plus padding, so a column never gets narrower than laid out.

RunDisplay::Show has to pass kResultLists for each page. The test helper TableTexts takes an optional list so the expected texts go through the same forms. The test should pin that each list's shown texts match the formed rows. Ideally it also checks that a shortened cell carries the raw digits in its tool tip.